The app's test sources are not laid out the way the project's formatter wants. Access specifiers sit at column zero, many lines run well past the column limit, and include blocks are not in sorted order. Running the formatter over these files now yields a large, noisy diff. The test files should be brought into line with the configured style so formatting checks pass cleanly and later reviews show only real changes.

The test file for the profile pop-up holds to an older layout. `protected:` sits flush left in `ProfilePopup`. The `task ` loop in `QueuedTasks`, the `std::make_unique<ProfileDlg>` call in `Open()`, and the one-line body of `ProfileTitle()` all run past what looks like a 100-column limit. `<gtest/gtest.h>` comes after the Qt headers inside the angle-bracket include block. The sibling test files and the shared bench header have the same problems: `public:`/`private:` at column zero, long `EXPECT_EQ` and `PumpUntil` calls, and an include list where `ui/MenuWnd.h` sits ahead of `ui/MTabCtrl.h`. Nothing here is a logic problem. The code just disagrees with the formatter configuration.

I'll let the formatter do the work rather than hand-wrap lines, so the output is exactly what a format check expects: specifiers indented by two, long calls broken with arguments aligned, includes sorted within each block. A hand pass would drift from the tool's choices and come back as noise later. I'll spot-check the awkward results, such as the case table in `CloseButtonFollowsExitMode`, where packing splits the trailing comment, and the trailing `102` comment in the device-list click. These are cosmetic and harmless. Behaviour must not change, so the check is simply that the test suite builds and passes as before and that a second formatter run produces no changes.